The command has its own parser for /proc/self/mountinfo. It splits fields and decodes the kernel's \ooo escapes itself, alongside the shared mount table reader, and the export check scans the raw table text for mount IDs in yet another way. The command should read mount points from the same table reading as everything else, so there is one parser to trust and maintain. Bytes that are not UTF-8 must still be kept.

Right now the header declares two helpers of its own. unescape_to_bytes turns a backslash plus three octal digits into a byte, taken modulo 256. parse_mount_points splits the table into lines at "\n", drops a "\r" before each one, splits fields at single spaces and keeps lines with at least 5 fields. The shared policy code probably does much the same, and mount_id_listed elsewhere does its own string prefix scan. Three readings of one format can drift apart. The reason for the private copy was that it keeps non-UTF-8 bytes. A byte-preserving shared reader, policy::read_mount_table_bytes, would remove that need.

So I replace the parser with mount_points_of, which builds the MountPointLine view from policy::MountEntry values read by that reader. MountPointLine keeps its labels, which are field 6 split at commas plus fields 7 up to "-". read_mount_points keeps its optional return for when the table cannot be read. mount_id_listed now takes the entries and compares mount_id as a string. Tests should pin down that a mount point whose name has escaped non-UTF-8 bytes is still found, and that one odd line in the table does not hide the others. Any callers or tests of the removed helpers need to be moved over.